Drawing mesh subsets on the GL device is costly: every subset goes out as its own draw call, even when the faces before and after it could share one batch. A scene with many small meshes, each under its own world transform and lit material, therefore takes far more draws than it should. Mesh subsets should join the same batch as ordinary faces, each keeping its own transform, material, texture, vertex colour and translucency. The picture must match, pixel for pixel, what separate draws produce, and a long run of transforms must still come out right.

Today the device takes in quads and textured squares along one batched path. A mesh subset drawn with DrawMeshSubset appears to force its own draw: the test's separate path counts four draws plus one per move, and the batched path presumably does no better for meshes. Each subset carries the current world transform and, with lighting on, the current material, and those are uniforms that differ from one subset to the next. That probably explains why meshes were kept apart. A batch that shares one set of uniforms cannot tell whose transform a vertex belongs to.

My plan is to give each batch a table of transforms and materials and have each vertex carry an index into it. When a subset joins the batch, its transform and material go into the next slot, or reuse one if unchanged, and its vertices are copied in with that slot number. The alternative that suggests itself is to pre-transform and pre-light the vertices on the CPU before appending them. That would move lighting out of the shader path the separate draw uses, and the pixels could then drift from the unbatched result. A table keeps the same maths on the GPU for both paths, so the two pictures should be identical rather than merely close.

There are edge cases. The table is finite, so once it fills the batch has to flush and start again; the test's twenty moves exist to cross that limit. Subsets with lighting off, drawn in WorldColoured, must take their colour from the vertex and ignore the material, so the slot has to say whether lighting applies. Translucent material alpha has to survive, and blending order has to stay as submitted. Indices in a subset may point back into another subset's vertices (the second subset here reaches into the first square), so I must copy by index rather than assume each subset owns a contiguous vertex range. A change between textures of one size does not split the batch, as it does not for faces.

Other parts will need work too: the batched vertex layout, the shader that reads the table, the flush rule when the table fills, and the draw counting that LastFrameStats reports. SetGlBatching(false) must keep the old separate path, so that the comparison remains meaningful.

The test should build a small mesh of two squares, four vertices each, with two subsets, one of which indexes across into the other's vertices. It should draw a textured world square and then the two subsets, each under its own material and transform. After that comes a subset in vertex colour with lighting off, and finally a translucent subset moved either once or twenty times. Each case is rendered batched and unbatched. The pixels must be equal, the unbatched count must be four plus the moves, and the batched count must be three for one move and four for twenty, which shows the overflow costs exactly one extra flush. A check that the centre pixel is not black guards against both paths agreeing on an empty frame.

The helper also has to restore batching and the identity world transform afterwards, so that it does not leak state into other tests.